The command-line tool silently decides whether a downloaded Bundesbank bank code file replaces its built-in bank data. A user who drops a new blz file into the data folder has no way to learn whether it will be used or why it is skipped. The help doesn't say where such files are looked for or what makes one count, and --version shows only the program version. I want a way to ask whether a given file would be used and why not, with a clear exit status. I want --version to name the bank data's edition and source file. I want the help to explain the data folders and the rules.

Today the argument parser knows four modes: Single, Csv, Help and Version. Version prints only "quindle-iban" and the version string, and nothing in the help text mentions bank data files at all. The runner reads a user bank file from one data folder and quietly falls back to the built-in table when that fails. That is the whole complaint: a broken or older file just disappears from view.

The parser is where I give the user the question to ask. I add a CheckBankFile mode, entered by a --check-bank-file option that takes a value, either as the next argument or with an equals sign, like --separator and the column options. So it has to join the list of options allowed a value in the "takes no value" check. Otherwise "--check-bank-file=path" would be refused. The path goes into a new bankFile field on Options. A stray positional argument next to it is an error, "--check-bank-file takes one file", rather than silently ignored. The parser only returns early for non-Single modes after that check, so the error surfaces as bad usage. --english still applies. --csv or other flags after it would switch the mode, as the last mode-setting option wins in this loop, which I leave alone.

I'd rather give this its own mode than bolt a report onto --verbose. Judging a file that isn't in a data folder is a different question from "which file is used now", and scripts want a plain 0/1 answer. The actual judging belongs in the bank data code, which the runner will call. The parser only routes.

The help text needs most of the care. I add the usage line and the option entry with its exit status of 0 or 1. I change the --version description to say it also prints the bank data's edition and file. I add a paragraph on the rules: the newest blz_YYYY_MM_DD.txt under $XDG_DATA_HOME/Kestmoor/Quindle, or Kestmoor/Quindle under a folder of $XDG_DATA_DIRS, with their defaults. It is used when it reads cleanly and is not older, and a file not used is named on standard error. I extend the exit-status paragraph to match. The wording must stay consistent with what the runner actually does, since it now reads several folders.

Tests should pin down several things. --check-bank-file FILE sets the mode and the path, and the equals-sign form works. A bare --check-bank-file without a value is reported by takeValue. An extra positional argument gives the one-file error. The help text contains the new usage line.